The monitor benchmark and several constructors do not build cleanly once shadowing warnings are turned on. Inside the benchmark's timing loop, the per-run temporary directory and elapsed timer reuse names already used in the enclosing scope. The constructor parameters in other classes also share their members' names. The benchmark also reaches the device table through a separate access helper, when it could read it from the core. The wanted outcome is warning-free code with no change in behaviour, and consistently formatted sources.

The benchmark counts used devices by summing Used over devices 1 to MaxDevs through TCoreAccess::Devs(w.Fmain->Core).Dev(d). That helper header is the only reason the file includes CoreAccess.h. I believe the core can answer Dev(d) itself, so I read w.Fmain->Core.Dev(d).Used directly and drop the include. I still need to confirm that Dev is reachable from here and returns the same entries as the helper, so the count and its threshold of 14 stay as they are.

In the run loop, the QTemporaryDir and the QElapsedTimer are declared as dir and t. The earlier startup measurement already uses a timer t, and most likely a dir as well, so the inner ones shadow them. I rename them runDir and rt and use rt everywhere in the loop: for the shown time, the Wait with its 5000 ms limit, and the probe time. If any use still pointed at the outer t, the measurements would quietly be wrong, so every use in the loop has to change together. The ini file name, the check that the first datagram is 000FF0, and the error messages stay unchanged.

The same warning affects constructors written as Core(Core) and Dlg(Dlg), in TDispatcher and TJournalModel. I give their parameters lower-case names and keep the members as they are. Reformatting one-line functions and long test lines is purely cosmetic. The check here is a rebuild with shadowing warnings enabled and an existing test and benchmark run that behaves as before.